Building a long string by putting pieces in front of it is still too costly in two common forms. `(call $c "concat" (quote $s))` and `(+ "ab" (+ $c $s))` each copy the growing text twice per step and are charged for both copies, so a loop that prepends fits the native-work budget with a single `+` but fails with these. Both forms should copy the text once per step and be charged for that one copy. Results must not change: a sum of numbers inside stays a number, and instruction counts stay as they are.

The neighbouring test, PrependingCopiesTheTextOnce, already expects a plain prepend by one `+` to copy the text once per step. The `concat` method and a `+` nested around another `+` probably still go the general way: they build a fresh intermediate string and then copy it again into the final result. That doubles the native work charged on each step. Under a nativeWork limit of 16,000,000, a 1000-step prepend loop then runs out of budget where a single copy per step would fit.

I want `concat`, when it puts its receiver in front of a long argument, and an outer `+` whose operand is itself a freshly built sum, to produce the result with one copy of the long text. They should charge only for that copy. I would rather handle the nested case where the outer `+` meets the inner sum than add a separate rewrite step, so that evaluation order and instruction counting stay unchanged.

There are edge cases. The inner sum must keep its own meaning: `(+ "ab" (+ $n $n))` with n = 2 has to give "ab4", not "ab22", so only a string-valued inner sum may be folded. `(+ "ab" (+ "x" $n))` must still give "abx2". The test pins down the final lengths and tails, 100001 via concat and 102001 via two pluses, ending in "cc!". It also checks the length of a one-off nested join. Finally, it checks that `(+ "ab" (+ $c $s))` takes the same instruction count as the numeric `(+ 1 (+ $i $i))`, so the inner sum is counted as it always was.